Draws made of many small textured triangles never get the texture copy, or get it too late. Each triangle covers only a few pixels, so the draw takes a long time to reach the pixel threshold. The copy should be built as soon as the whole draw is likely to pay for it.

Right now TextureCopy builds a copy only once the pixels its triangles have asked for add up to an eighth of the texture's width times height. A draw of many tiny triangles creeps toward that total and spends most of its triangles on the slow path. The bracket opened by BeginDrawCommand knows nothing about how big the draw is. I can pass it a triangle count: count - 2 for strips and fans in Draw, and count / 3 in DrawTriangleList. BeginDrawCommand forwards it to OpenTextureCopy, which stores it in the copy state and clamps it to at least 1 so a degenerate count stays sane. The check then also accepts when this triangle's pixels times the draw's triangle count reaches the threshold. That way the first triangle can take the copy if the rest of the draw looks like it.

I could have lowered the fixed threshold, but that would build copies for small draws that never repay them. The header comments need updating too. A test should pin down two things. A draw of many small triangles gets the copy from its first triangle, and a single small triangle with no other triangles in its draw still gets none. The caller changes to BeginDrawCommand probably need a look elsewhere as well.